When a file already in the job's folder, or an earlier download's copy, is counted toward a repair set, its disk stamp is taken only after the file is read, so a change made during that read goes unnoticed. The bookkeeping interface should also require every implementation to really answer the on-disk check.

Today the bookkeeping interface gives checkFilesChangedOnDisk a default body that answers an empty list. An implementation, or a test double, can leave it out and every file will silently pass as "as written". There is also a no-op forgetWhatWasSeenOfSet. The repair controller uses it to clear each member's disk stamp, and queueRepairFinished calls it.

When the controller counts a file, it reads the slices first and then sets the stamp on the new FOD object. That order hides any write that lands during the read. I want the stamp taken before intactSlicesOf runs and handed to createFodForCopyOfMember, so the record is born with it and a later look catches the change.

I am also dropping the forget step after a repair, along with its override, its body and the call in queueRepairFinished. I still need to look at how stamps of repaired files are refreshed once that clearing is gone.

In the interface I make checkFilesChangedOnDisk pure virtual. That means any other implementer or mock has to define it, and I need to find those.

A test should pin down two things. First, a counted copy that is modified during its read is reported at the next check. Second, the download-complete judgement, which now asks holdsBackWriting, still skips files no server had.